The generated explosion, smoke and boss-death effect art looks flat and generic. Explosion sheets should read as a real blast seen from above. That means a bright flash with flying sparks, then a growing ball of shaded fire, then smoke that still glows inside as it rises. The looping smoke sheets (bak5, bak6, bak7 and the other smoke sheets) should churn in place from cell to cell instead of playing through a puff's lifetime. The boss death picture is three stroked rings and should become a proper shock front. This matters because these effects appear constantly in play and currently undercut the rest of the art.

Today `burst` seeds an `Rng` from the radius and hands everything to a shared `fireball` helper along with the cell time and a smoke flag. The smoke sheets call `smokePuff` with the cell's time and the cell's own `rng`. The boss death image draws three concentric stroked circles with stepped colours and widths. None of these give the look I want. I can't tune the shading or the phases of the blast from this file without going through the shared helpers, so I'll draw the effects here directly.

I need a shaded ball as the building block. A small local `lobe` takes a centre, radius, three colours and an alpha, and fills a circle with a radial gradient whose focus sits up and to the right. That makes it read as a ball lit from the upper right. The stops run from hi to mid to lo, then fade to transparent at the edge so the lobes blend where they overlap. It returns early on a non-positive radius or alpha, because one caller computes an alpha that can go below zero, the core's `heat * 1.6 - 0.2`.

`burst` keeps the radius-derived seed, so each cell is meant to draw the same fourteen lobe positions and the blast to grow in place rather than jump around. The order of random draws matters. The sparks draw from the rng only when `t < 0.3`, and that comes before the lobe positions are drawn. So for early cells the lobes would land in different places than for later cells. That's worth a careful look before I settle on it, and it may be better to draw the lobes first. Timing comes from `grow`, which ramps to full size and then holds, and `heat`, which falls to zero at `t = 0.8`. Smoke is drawn beneath the fire from `t > 0.3` on. It is tinted toward `kFireDeep` while heat remains, spreads outward slightly, and fades from 0.8 on. The fire lobes shrink and cool as heat drops, with a white-hot core lobe on top. A glow flash covers only the first frames, while `t < 0.12`.

The smoke sheets loop while the puff itself fades elsewhere. So a cell-by-cell life cycle is the wrong model, and they should churn instead. `churningSmoke` seeds from the radius with a different multiplier. It places seven lobes and turns them by an angle proportional to `c.index`, alternating the direction for odd and even lobes. Every cell is drawn at the same 0.95 alpha, so the loop has no fade seam. It no longer uses `cell.rng`, which keeps it deterministic across cells. I route bak5, bak6, bak7 and the generic smoke table through it, keeping their existing tints and radii.

For the boss death picture I'm replacing the strokes with one radial gradient filled to radius 126. It gives a faint haze inside, a band of heat building toward a bright rim near 0.93, and a fall-off to transparent at the edge. That fits inside the 256 canvas. Because it's a single fill, there are no hard seams between rings.

I should check that `fireball` and `smokePuff` are still used elsewhere, or remove them if they become dead. I also need to confirm that `line`, `glow`, `circlePath`, `Col::mix`/`shade` and the `pal` entries I use exist with these signatures. Tests should pin down three things. Rendering the same cell twice gives identical pixels. The burst's lobe layout is stable across cells of a sheet. The smoke's last cell is fully transparent on keyed sheets at the corners. The boss image stays inside its bounds with transparent corners.